On small or low-resolution screens, several windows open larger than the available desktop area, so parts of them end up off-screen. This affects the preview window, the properties dialog and the open/save file dialogs. Every window should open at its usual size when that fits, and shrink to fit the screen when it does not.

PreviewWindow currently calls resize(640, 480) unconditionally in its constructor. On a screen whose available area is smaller than that, the window spills past the edges. The same fixed-size pattern appears in the properties dialog. The failures dialog already has an ad hoc fix: it clamps its width to the screen's availableGeometry minus a margin, but only the width. Copying that inline logic into each place would duplicate it and would still leave height unchecked.

So I'm putting the clamp in one shared helper in ui/ScreenFit, ResizeWithinScreen(widget, preferredSize). PreviewWindow will call it with the same 640×480 it asks for now. The failures dialog will drop its inline clamp and use the helper too. The open and save dialogs will pass their own sizeHint. Edge cases: the widget has no screen yet, and screens smaller than the preferred size in only one dimension. A test should check that the preferred size is kept when it fits and that each dimension is clamped when it does not.